Reading a large puzzle CSV is slower than it should be. Each record is split one byte at a time, and every field is then checked again as UTF-8 and parsed as a number byte by byte. I want records split with the processor's vector instructions. I also want a way to force the plain baseline path, so tests can show that both paths return exactly the same records. Callers should be able to tell when a record is pure ASCII so they can skip UTF-8 checks, and parse numeric fields a word at a time. Results must stay identical, including quoting, CR LF and over-long lines.

Today `next` takes the caller's `std::vector<std::string_view>` and fills it with the fields of the next record. Records that contain quotes are copied into `unquoted_` with the quotes removed, and `bounds_` is used to slice them. The reader owns a raw `fd_` and so needs a hand-written move constructor, move assignment and destructor. Nothing in the interface says whether a record's bytes are ASCII, and nothing promises the caller any slack past a field's end. Each consumer therefore has to validate UTF-8 per field and parse numbers byte by byte. The splitting is probably scalar, and that is where the time goes on big files.

My plan is to keep the fields inside the reader. There will be a reusable `fields_` vector and a `field_count_`, exposed through `fields()` as a `std::span`, and `next()` will just return the `Status`. This lets the vectorised splitter write into storage that keeps its capacity, with no clear or push_back per field. It goes through an `add_field` helper, working from comma offsets gathered in `commas_`. I store those offsets as `uint32_t` because a record is bounded by the over-long limit anyway, though I should confirm that limit really keeps offsets within 32 bits. While scanning for separators the splitter can also OR the bytes together for free, which is what `last_record_ascii()` reports. I am replacing the descriptor with a small `File` wrapper that closes on destruction, so the reader's own moves and destructor can all be defaulted instead of kept in sync by hand.

`Split` takes `Fastest` by default in `open`. `Baseline` exists so tests, and any user on an odd machine, can compare the two code paths; the records must be the same either way. The risky edge cases are these. A field can end at the very end of the buffer, and the promised 8 bytes of overread must still land in owned memory, both in `buffer_` and in `unquoted_` for quoted records, so both need padding. A CR right before the line end ends the record. Multibyte UTF-8 must clear the ASCII flag without breaking splitting. After any status other than Record, `field_count_` has to drop to zero so `fields()` comes back empty.

Every caller of the old `next(fields)` must move to `next()` plus `fields()`. The puzzle reader, which probably moves to a `puzzle_reader.h` of its own, should use the ASCII flag and the overread guarantee when parsing integers.

Tests should round-trip a writer's output over many buffers, with half the records quoted and half plain. The plain ones should be longer, contain multibyte characters and avoid a trailing CR. The tests should run under both `Split` values. Integer fields should cover the int32 bounds, overflow, signs, lowercase hex, stray spaces and non-ASCII bytes, so that word-at-a-time parsing past a field's end never leaks the next field's bytes into the value.